The design sheet's release page does not say which spring material the design uses or where its values come from. The page should list the chosen material with its standard. It should give each library value with its symbol, unit and source, and say which values have no source. It should also give the note and the rule behind the allowable stresses, and say when the user's E or μ boxes differ from the library's. This lets a checker sign off knowing what the numbers rest on.

Today a MaterialField carries a key, a unit and a Chinese caption, but no printable symbol. So a line like "抗拉强度（最小） Rm = 1570 MPa" cannot be built from the table without hard-coding symbols elsewhere. I'll add a symbol member: "E", "μ", "Rm" and "Re". The hardness, thickness and temperature fields get an empty symbol because their caption already says what they are. The release-page text then comes from a single function, materialSheetLines, that takes a DesignMaterial and optionally the DesignInputs. There are three cases. With no name, it returns one line saying that E, μ, Rm and the allowable stresses are whatever is in the input boxes. With a user material that has no library entry, it returns the caption plus a 用户数据 line. With a library material, it lists each field that has a value with its source, gathers the missing ones onto one "无可查来源" line, and closes with the note and kLimitsRule. A unit of "-" is dropped so μ prints bare.

Passing inputs is optional, so callers with no inputs still work. When inputs are given, the text in the E (Text31) and μ (Text32) boxes is compared with the library value's shortest text, and any mismatch gets its own 用户数据 line.

The limits basis the analysis reports also needs a short form. That is kLimitsBasis, and the materials test now expects it in place of the full rule. The CLI's report heading should carry these lines. A test should pin down the three cases and the box-mismatch line.